When an AFR file or pasted text has lines with no number, such as binary junk, NUL-only lines or a heading, the import silently reads them as 0. Users need the status message to say how many lines were read as 0 and which line came first, so a bad import gets noticed before it is programmed.

This test class, TestBadInput, checks the status message and the values read from malformed input. Right now the "binary" row expects only the "only N" message with values {0, 0}. The "NUL bytes" row expects "only 3" with {12, 0, 34}. In both rows, lines that hold no number quietly become 0 and nothing reports it. The import code is changing so that it counts these lines and remembers the first one. The status then gets the suffix " - %1 lines without a number were read as 0 (first: line %2)". These expectations have to follow that.

In the binary row, both lines lack a number, so the message is 2 lines with line 1 first. In the NUL row, "12" parses, the "\0\0" line does not, and "34" parses, so it is 1 line, first at line 2. The values stay as they are. The "empty" and "comments only" rows keep just the "only 0" text, since comment and blank lines probably should not count. I build the suffix once as a format string and fill in the count and line number for each row. That pins both numbers without repeating the wording.